The program can write settings to the instrument, but there is no way to confirm that the instrument kept them. There is also no way to see how the table differs from what the instrument holds. Users want an optional "Verify after writing" check, reported in the summary. They also want a "Compare with instrument" view that lists the differing items and lets them write the differences, take the instrument's values, or export the comparison as CSV.

The TextId enum ends at the network messages, with ConnectTimedOut at 353, so there is nothing to name the new compare and verify texts. The string table in the other file keys entries by the same numbers. I am opening a new block at 400 to keep the compare and verify ids apart from the earlier groups. Each id has to match an English and Japanese pair there. Placeholder order matters: CompareCounts puts %1 and %2 in a different order in the Japanese text, and ReadBackDiffers takes an item address followed by "h".

The menu, the checkbox, the dialog columns and buttons, the confirmation, and the summary suffix all look text up by these ids. So every id used in setCaptions and in the transfer summary needs an entry, or the lookup probably falls back to nothing. A test should check that every enum value from 400 to 416 resolves in both languages. It should also check that SummaryNotKept and CompareCounts format their arguments correctly.